Pairs that lie just inside the reach (cutoff plus skin) across a face of the cell can go missing from the built pair list. This happens when an upright cell is tilted very slightly by the rounding of 90° angles, as cells read from files often are. A later pick then lacks partners it needs, so energies and forces drop interactions. Every such pair should be held for tilted, rounded-upright and far-out positions alike.

Right now `keep_within_cutoff` fills `dx`, `dy` and `dz` with the plain differences for partners above `a`. It hands them to `images_.to_images`, which overwrites them in place with the minimum images, and takes `r2` from the overwritten values. Because the differences are destroyed, the image routine cannot look back at them. With off-diagonals around 1e-15, choosing the image can then come out differently from `cell.distance_vector`, and a pair just inside the reach is probably lost. I am changing `to_images` to read the differences and write images into separate arrays, `ix`, `iy` and `iz`, and this file takes `r2` from those. I am also zero-initialising `dx`, `dy` and `dz`, so that any slots past `n_above` that the batch code may read hold defined values.

Every caller has to follow the new signature: `add_non_bonded_terms`, `closest_pair`, which swaps the vectors back, and the tests. In the non-periodic case the differences are simply copied. Separately, `moved_since` should take the plain displacement unless it reaches the skin, so that atoms wrapped back into the cell are still bounded. Tests should pin exact equality with `distance_vector`, and should check that pairs are held in both the tilted and the rounding-tilted cells, with and without a pool.